The source formatting is inconsistent. Some short functions sit on one line and others are spread out, and some long expressions are wrapped at a narrower width than the rest. Code across files should follow one layout so that reviews show real changes, not layout noise.

In this file, the helper wideNumber is written as a single-line function body. In gGame::PackStarsText, the ternary that looks up a PackProgress through currentPlayer_->findPack runs past the line width the project seems to be settling on. Other files have the same mixture. Some one-liner functions and braceless ifs sit on one line, and some wrapped calls break earlier than needed. The formatting rules are probably not applied uniformly, so every edit risks reflowing unrelated lines.

I will reformat only. The wideNumber body moves onto its own line. The PackProgress declaration breaks after the equals sign, with the ternary indented on the next line. No tokens change, so the null check on currentPlayer_ and the early return of an empty string when no progress is found behave exactly as before. The same formatter settings have to be run over the other sources too, so that they agree. A test can only confirm that the code still builds and that the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.